When the program creates a team's files in the private directory, each file is named on its own terms. The tests expect the working copy as "SAMPLE.MTA", fully upper-cased, and the descriptor copy as "SAMPLE.mrA", which is how a backup names it. We want both names built in one agreed way everywhere, so that backups, restores and sends all refer to the same files. We also want to be able to recognise a descriptor file by its name, the way a working copy can be recognised today.

Right now the header only offers IsWorkingCopyName, which checks for a dot, exactly three more characters after it and a case-insensitive ".mt", and ExchangeFileName, which just joins industry, extension and letter. Nothing in it says which case a created file should have, so each caller has to build its own name. The tests now expect the working copy as "SAMPLE.MTA" and the descriptor copy as "SAMPLE.mrA". I'll add WorkingCopyFileName, which upper-cases the whole exchange name with UpperCaseAccented, and DescriptorCopyFileName, which upper-cases only the industry. Both go on top of ExchangeFileName, so the rule for building the name stays in one place. For the descriptor test I'll pull the body of IsWorkingCopyName into a private helper that takes the extension, and add IsDescriptorName on it, rather than copy the strncasecmp check.

The ".mt" and ".mr" extensions become constants in the source file, which now needs numbers.h. Callers that create or list these files probably still need a look so they use the new helpers. The backup, restore and send-data tests should pin down "SAMPLE.MTA" next to "SAMPLE.mrA", in archive entries, in restore messages and in directory listings.